Barcodes can be drawn on a screen painter, but not on the print kit's page canvas, which measures everything in millimetres. The class declares a millimetre overload of DrawBarcode, but against a placeholder canvas type, and this file gives it no body, so printed reports cannot include a barcode. Printing should draw the same bars (including the shorter half-height bars) and the optional code and type captions on the page canvas. Measures are taken as millimetres, the bars are not rotated, and the canvas's font, colours, pen and brush are left as they were afterwards.

Today TAsBarcode draws only through QPainter. DrawBarcode(QPainter&) builds the pattern with MakeData, draws the bars with doLines and then the caption with drawText. It passes GetWidth() as the width, and GetWidth calls MakeData a second time. doLines has its own loop that adds up each element's width through OneBarProps, which is the same sum GetWidth computes. The header also declares DrawBarcode, doLines and drawText for a forward-declared BarcodeMmCanvas, but this file defines none of them, so a print-side caller has nothing to call.

The real page canvas is kit::MmCanvas. The fix is to declare the overloads against that type, include its header here, and write the bodies. Because the millimetre path needs the pattern width too, three places would repeat the same loop. I will pull the sum into a const helper, patternWidth(data), that works on data the caller already has. GetWidth becomes patternWidth(MakeData()), so it returns what it did before. Both draw paths pass the data they built, which also removes the second MakeData call in the painter path.

For the mm canvas I will not reuse the painter's rotated polygon approach. The header's contract says bars are not rotated on the page, so each element is a plain rectangle from the origin at a running x offset. It is w wide and height_ tall, or height_*2/5 for black_half. The brush is color_ for white elements and colorBar_ otherwise. I set the pen to Qt::NoPen so that an outline does not widen each rectangle and eat into its neighbour, which would distort the module widths a scanner relies on. I still take the start point from origin(patternWidth(data)). Whether origin folds Angle into that point still needs a look, since on the page the angle should probably not move the bars.

The text path mirrors the painter version. It sets the barcode font and its colour, a matching pen and a white brush, and measures text_ with canvas.textWidth. It centres the code over the pattern width, at top_ for the three top positions and at top_ + height_ + 1 otherwise. The type text goes at left_, top_ + 2.5 × textHeight. All of this depends on showText_, and nothing is drawn when it is bcoNone.

Since the drawing changes the canvas's font, font colour, pen and brush, I will copy all four at entry and restore them from a small scope guard's destructor. The copies are locals declared before the guard, so they outlive it. This keeps later report drawing unaffected even if something in between throws. Edge cases are an empty pattern (width 0, no rectangles, caption centred on left_) and text wider than the bars, which gives a negative offset and places it left of left_, as the painter path does. Callers that used the old placeholder type will probably need updating to pass kit::MmCanvas.

A test should check that GetWidth is unchanged for a few symbologies. On the mm canvas it should check that the rectangles abut exactly, sum to patternWidth and use the right heights and brushes per line type. It should also check that the caption lands at the centred x and at the top or bottom y by position, and that font, font colour, pen and brush equal their prior values after DrawBarcode returns.